The 196-byte camera record goes into save games and event recordings as a raw image, and nothing checks it field by field when it is read back. A loaded camera can therefore carry NaN or infinite floats. The auction screen also stores the game camera as an opaque byte array. I want the camera record read and written through the same checked record path as other saved records. Only a record of the right length, with every float finite, should be accepted. The followed-object pointer should be written as 0 and never restored.

Today CameraState is a plain 196-byte struct, and the static_asserts pin its size and offsets. The old test copied it with memcpy and passed bytes straight to LoadCameraState and CheckCameraChunk. That path checks the length and nothing else, so a save with 0xFF bytes in a float like yaw loads as NaN. CAuction holds the camera as uint8_t[kAuctionCameraSize] and visits it with Bytes, which also skips validation. Rather than write a separate encode/check routine, I'll give CameraState a templated Visit like the other records that use record_visitor.h. It lists fields in layout order. The Vec3s (eye, lookAt, targetEye, targetLookAt, drawnEye, drawnLookAt, up) and the scalar floats each get F32 with kFinite. reserved28 is copied as bytes, and the flags and reserved115 go through U8. The four bytes before orbitRadius go through Pad(4). The pointer field is probably what the padding covers, so it encodes as 0 and is ignored on decode.

CAuction can then hold a CameraState and call camera.Visit. The camera loaders should take a decoded CameraState rather than bytes, and those call sites need checking. The test should pin several things. EncodeRecord must give exactly kCameraChunkSize bytes, equal to the struct image with followed set to 0. A decode and load must restore the mode and orbitRadius and leave followed as none. Lengths 0, 195 and 197 must be refused, and so must a NaN written at offsetof(CameraState, yaw).